Two things in the command-line tool need fixing. First, `set` rewrites the whole section whenever it changes one key. A value the reader cannot hold, such as `User_Defined_OverriddenError '1,99999'` or `Symbol_GridSize '1e39'`, is then replaced or dropped in the file, so the user's own text is lost. A write should change only the key it names and leave every other line exactly as it was.

Second, `check` says nothing when the project's settings tree disagrees with the entries. It should print a warning for each disagreement but keep the exit status unchanged, because the next save rewrites the tree anyway.

The CLI tests fix the current behaviour. In `NumbersThatDoNotFitAreNotWrittenBack`, a `set p.cpm Symbol_Width 7` on a file with out-of-range numbers is expected to leave `User_Defined_OverriddenError '1'` in the file and no `inf`. In other words, the write regenerates the section from the store, and the store has already cut the override list down to what fits. The read warning naming the ignored value stays, and `get` of `Symbol_GridSize` still gives `0.050000`. Those expectations are correct. The data loss on write is the part that has to go.

I want the write to touch only its own key, so I am renaming the test to `NumbersThatDoNotFitAreLeftAlone`. It will assert that the section reads exactly `User_Defined_OverriddenError '1,99999'`, then `Symbol_GridSize '1e39'`, then the new `Symbol_Width '7'` just before `END_PFG142`. That exact order is the point of the test: the untouched lines stay verbatim and the new key goes at the end of the section. I also keep the `get` check, because leaving the file alone must not change what the reader takes from it.

For `check`, the tree can drift from the entries. With the tree-writing changes elsewhere, the tree now holds expanded values and no longer prunes everything the store did not place. So there has to be a way for a user to see the drift. I am treating it as a warning and not as a problem. The entries are authoritative and the tree is rewritten on the next save, so the status must stay 0 when the only findings are tree warnings.

I could rewrite every expected report in the existing line-order table to include tree warnings. But those rows are about entry problems, and their expectations would become fragile. Instead I will filter out lines containing `: warning: ` before comparing, keep the status check on `row.report`, and keep `check.err` empty. Tree warnings then get their own focused case.

That new case writes `Symbol_OutLine 'Bold'` with a tree holding `1=Thin` at `PFG/Symbol/OutLine`. It also sets a minimum pin spacing of `1=2`, which probably agrees with pin spacings of 2 on both axes, so it should produce nothing. The case pins the whole output to a single line, `p.cpm:2: warning:`, naming the key and its value, what the tree holds and at which path, what the entries make it (`"Thick"`), and that the next save rewrites the tree. It also checks that the status is 0.

That one case covers the line number, the mapping of an entry value to its tree value, the fact that agreeing nodes are silent, and the status rule. The site-file check just above it, which expects output starting with the site path and line 2, must keep passing unchanged. I still need to confirm that the site file produces no tree warning that would come before it in the output.